When a full name is written without a separator, there is no reliable way to tell its surname. Compound surnames such as 欧阳 in 欧阳娜娜 need to be recognised, or the surname origin and score report come out wrong. The split should follow the surname table, falling back to the first character.

Today this file only looks up a surname's origin text when it is given a surname. Callers such as the CLI commands and the favourites code receive a full name, and they probably just take its first character. That breaks compound surnames. I want one helper, surnameOfName, that splits a name against the 姓氏起源 table. It strips spaces, queries every 姓氏 row, and keeps the longest surname that is a byte prefix of the name while still being strictly shorter than the name, so at least a given name remains. If nothing matches, it falls back to the first character, using text::characterLength so a two-byte GBK character is not cut in half.

Edge cases: an empty name returns empty. A name that equals a surname exactly returns its first-character fallback, not the whole name. Tests should cover 欧阳娜娜 giving 欧阳, a single-surname name, an unknown surname, and an empty input. The header needs the declaration too. The include reorder is cosmetic.